The threat analysis keeps all of its working state in process-wide globals. That covers the mobile lists and counts, the per-square piece analyses, the flag and bomb threat lists with their counts and protection counters, the analysis ply, the route-square debug counters and the per-piece threat maps. As a result, two searches cannot analyse positions at the same time without overwriting each other. We want the analysis to be able to run on several threads at once. Each search should work on its own copy of this state, and the single-threaded behaviour should stay the same.

Today the header declares the analysis state as externs. That includes MobileList and MobileCounts, PieceAnalyses, FlagThreats and BombThreats and their counts, the protection counters and interceptor maxima, AnalysisPly, RouteSquaresOfPly and TotalRouteSquares, and the PieceId-indexed maps MobileThreatMakers through StrongestThreatRank. The analysis source defines these. The protection code reaches them through const TProtectionKind objects bound at static initialisation. It also uses a single static TInterceptSearch scratch and the shared RouteTables, ReachMaps and AIBoard. Any parallel search would trample all of it.

My plan is to move these fields into a per-thread search context, reached through Ctx(), and drop the externs and definitions. I choose this over making every global thread_local because the route tables, reach maps and board already have to travel together. Bundling the whole set of per-search state in one context keeps it coherent and lets tests reach it the same way. The static TProtectionKind objects can no longer be bound once. FlagKind and BombKind become small functions that build the kind from the context passed in. The intercept scratch S is plain work data, so it can just be thread_local. The Counters pointer struct also becomes thread_local, but SpareCounters stays shared. That is acceptable only because it is written while debugging, when the search runs single-threaded, and I will note that in a comment.

Every reader of these names has to change to go through Ctx(): the analysis, the protection code and the threat tests, and probably other analysis consumers that I still need to check. The struct types and the DistanceWeights table stay in the header. Tests should pin down that the Ctx()-based lists, counts and piece analyses match what the old globals gave for the same position. A test running two threads on different positions would show that their results stay independent.